The commands no longer take a hand-built options struct. They now take arguments parsed from the command line and are reached through the command table. The fuzz harness still builds that old struct and calls show, check and diff directly, so it no longer compiles. It should drive these three commands the way the real tool does, with and without --json, so fuzzing keeps covering them and also covers argument parsing.

Today the harness loops over json false and true. It fills an inspect::Options with the json flag and the input path, calls Show and Check, then appends the path a second time and calls Diff. In the reworked commands, Show and Check take an Args, and Show sits in an anonymous namespace reachable only through kShowCommand. Calling them directly is no longer possible. I could build an Args by hand, but it only fills through ParseArgs. Going through FindCommand, then ParseArgs with AllOptions and CheckCommand against the command's spec, means the fuzzer exercises the same path main does. That seems better than a private shortcut.

I plan a small helper that takes the words of one command line. ParseArgs starts reading at index 1, so the helper inserts a program name at the front. To keep the loop simple, the last word is either "--json" or a null pointer, and a null last word gets popped. Diff gets the same file twice, which matches the old call. If ParseArgs or CheckCommand reports any problem, the harness aborts. These command lines are fixed, so a failure there means the harness and the command specs have drifted, and it should be loud. FindCommand is looked up on words[1]. The words are fixed, so it should not be null, but that still needs confirming for "check" and "diff" in the table. The include also moves from the old commands header to the command-line and command-table headers. A fuzz run on the seed corpus should show all six invocations running without an abort.